Batch conversion cannot produce calendar or contact files today. The only targets are eml, msg, txt, htm/html, xml, mbox and maildir. Users want --to ics and --to vcf, so that calendar items and tasks, or contacts, can be pulled out of a folder of messages in one run. Any message that is not of the asked-for kind should be counted as skipped rather than failed.

Right now TConvertFormat has Eml, Msg, Txt, Html, Xml, Mbox and Maildir, and ParseConvertFormat accepts only those words. Calendar and contact writers probably already exist, since the single-file export has SaveToICSFile and SaveToVCFFile. So the batch path only needs two more per-file formats, Ics and Vcf, placed before Mbox and Maildir. Each writes one file per message and gets ".ics" or ".vcf" as its extension. ParseConvertFormat, ConvertFormatName, the WriteFile switch, the usage text and the GUI format list all need the new entries. I also update the header comment's word list and the note on what counts as skipped.

The less obvious part is messages of the wrong kind. A plain mail sent through the ics writer has nothing to put in the file. It should not fail and should not leave an empty file behind. After loading, Convert checks HasICalendar or HasVCard, marks the message Skipped and takes the reason from NotACalendarItemMessage or NotAContactMessage. This fits the existing rule that anything which is not input for the run is skipped. A test should convert a folder holding an appointment and a blank message to ics. It should expect "1 converted, 0 failed, 1 skipped", a meeting.ics that starts with BEGIN:VCALENDAR, and no note.ics.